When a song is exported to WAV, the file is soft-clipped by its own scalar per-sample tanh loop. Live playback has its own output clipping. The two paths can drift apart, and the export loop is slow on long renders. Export should apply exactly the same output curve as playback, and do it just as fast.

Right now renderWavFile renders the whole range into the stereo buffer. It then walks each channel and writes std::tanh(data[i] * gain) one sample at a time. The output stage already has a private softClip that does the same tanh-times-gain and tracks a peak. That one is hidden in an anonymous namespace, so export can't use it, and the curve ends up written twice. I'm making the output stage's softClip public: a wide, vectorised version that takes a channel, a length and a gain and returns the peak. The renderer then calls it for each channel and ignores the return value. A local helper in the renderer would only copy the logic again, which is the problem I'm trying to remove.

The function has to match std::tanh closely on both branches, at extremes and at ±infinity. A NaN has to stay NaN and must never win the peak. The last short vector run is padded with zeros, so the padding can't change the peak. The new test should sweep a range of inputs with a length that isn't a multiple of 8, try several gains, compare against std::tanh within a tight relative tolerance, and check the reported peak.